The central TVantrelo object carries far too much directly: the logbook file import, entry storage and master data all sit on it as one flat interface. The import entry points should be grouped under their own part of the object so callers reach them there. The main dialog's "new import data" indicator and the tests must keep working through that grouped access.

Today the main dialog's UpdateNeueImportDaten shows or hides fLayoutNeueImportDaten by calling HasNewImportFiles straight on fVantrelo. The import entry points, DoImport, ImportJournalFileName and HasNewImportFiles, move onto a TLogbookImport object that holds a reference to the TVantrelo and reaches AppPath, BackupPath and ImportPath through it. Callers then go through Import(). Splitting by area keeps each part small and leaves TFileImport with the single job of running the import. I prefer this to adding forwarding methods on TVantrelo, which would leave its interface as wide as before.

In the dialog I include core/LogbookImport.h and switch the call to Import().HasNewImportFiles(). I also include core/SaveErrorText.h, probably because the dialog uses SaveErrorText and no longer gets it through another header. Entry and master data calls move the same way, through Entries() and MasterData(). TFileImport and the tests need the same rewiring, and the remaining callers of the old members still need a look. The behaviour itself stays the same. The tests should still show that links in the import folder are refused, that a pending journal entry counts as new data, and that the journal file is gone after a finished run.